The renderer's derived tables are now built from the decoded texture as well as from the colour tables and the LightMap. The header comments do not say this. Callers need to know when a newly decoded picture is picked up automatically and when they must call PrepareRenderer again, so the rendered frame never mixes an old texture with new colour tables.

Today the comment on PrepareRenderer says it forgets tables derived from the colour tables and the LightMap. It tells callers to call it again after changing a table by hand, because builders bump TableGeneration and direct writes do not. DeriveTables now also reads TextureTable. Its own comment in the other file is being updated to list TextureTable next to PaletteRgb, GradientTable, ShadeTable and LightMap. So the header has to say that the texture is part of what gets re-derived.

I'm not adding a separate texture counter. The TableGeneration comment will instead state that a new picture always arrives with new colour tables, so the colour-table rebuild already bumps the count. That holds only for the normal decode path. A picture decoded without rebuilding the colour tables leaves the count unchanged, so the PrepareRenderer comment has to name that case explicitly alongside hand edits. A test should decode a second picture through the usual path and confirm the next frame uses the new texture without an explicit PrepareRenderer call.